The grid has no multi-level title layout of its own. Columns cannot be grouped under shared header captions, and there is no record of which header cell sits above each column. Other grid code needs a way to reach the title hierarchy and each column's place in it. That hierarchy should be rebuilt whenever the column layout changes, so that grouped headers can be laid out and drawn.

Right now TCustomDBGridEh keeps its data link, style, IME and mem-table state, but nothing that describes a tree of titles. I want the grid to own a head tree. Its root node is an THeadTreeNode made with "Root", 10 and 0. Beside it goes a vector of TLeafCol entries, indexed by column, that map each column to its leaf in the tree. Owning the root through a unique_ptr ties its lifetime to the grid, so there is no manual delete and the root always exists from construction. That way HeadTree() never returns null. LeafColumns() hands back a mutable reference, because the layout code fills that vector in.

The accessors alone do not keep anything current. The layout or column-change path probably has to clear the tree and the leaf vector, then rebuild both, so the vector's size always matches the column count. I also need to check what the root's arguments mean in head_tree.h. A test should change the column set and confirm that LeafColumns() has one entry per column, each pointing into the tree under HeadTree().